When a scheduled report run includes stored costs, it reads those costs on the same database connection that is reading the calls, so the two reads take turns. The wanted behaviour is for the costs to be read alongside the calls, which lets the run finish sooner. A failure to read costs must still fail the run.

Right now the scheduled run builds its RunCosts with the run's own connection name. That means the stored-cost read shares the connection with the calls query, and the server has to take the two in turn. The preset run has the same issue. I plan to use a separate connection, SideConnection, in both places, created only when flags.Cost is set, and to hand its name() to RunCosts::forRun. If the server is not PostgreSQL, or it refuses the second connection, name() just returns the run's own connection, so behaviour there does not change. The scheduled run does not read inside a ReadSnapshot, so I pass nullptr. The preset run passes its snapshot, so both connections see the same data.

The side connection lives in a std::optional scoped to the function. That keeps it open for as long as costs are being read, and it closes when the function returns. The existing StoredCostsThatCannotBeReadFailTheRun tests only cut off DbConnection, so they would no longer reach the cost read. They need to cut off every open connection at now(). TablesOutOfReach's destructor also needs to skip its reset when that connection has already closed.